Several integration test files each carry their own copy of a wrapper that runs a program from the build's bin folder, and of a helper that checks whether any output line contains a given text. The tests should share a single definition of each, so the copies cannot drift apart and new tests do not have to copy them again.

In this test file, Child derives from station_host::testing::ChildProgram and only puts bin, the build's bin folder under STATION_BINARY_DIR, in front of the program name. The local has() does a substring scan over output lines. Other test files carry near-identical copies of both. Some define only the Child wrapper, some only has(), and one already uses ChildProgram directly. The real need is one home for these helpers, next to ChildProgram in the testing header.

I'll add BuiltProgram there with the same constructor signature (program, args, wait_line defaulting to false), and an inline has() so the header can be included from many test files. That way Child becomes a simple alias and call sites stay as they are. The bin string stays in this file because other code probably still uses it, and I'll check that. Behaviour must not change, so the existing tests passing as before is the check.